The world-draw interface can only take text as a single position, direction, height and string, and it has no way to draw a filled region. Hatches and richer text read from DXF therefore can't be passed through to drawing. The interface should cover both. This test recorder has to keep compiling against the new interface.

PathRecorder is a test double over vantrel::WorldDraw that records only path geometry and stubs out everything else. Its text override currently matches the old interface: a point, a vector, a double and an OdString. The interface is changing. Text now comes as one vantrel::TextRun, and there is a new region call that takes a span of point loops, probably the boundary paths of a hatch. The DXF side is gaining hatch and text maps and a gathered-tag list for taking boundary paths apart, which fits that reading. Since both are probably pure virtuals, the recorder stops compiling until it overrides them.

The recorder only cares about paths, so I give both overrides empty bodies, the same as polygon and the arcs. I won't try to record regions as paths here. That would change what existing assertions see. Any other WorldDraw implementations probably need the same update, which is worth a look. Tests written against the recorder should still produce the same recorded paths.